The function that turns a plain password into its stored form is still called `EncipherPassword`. That capitalised name is out of step with the lower-camel-case style used for ordinary functions elsewhere in the code. Every caller spells it this way: the inventory and booking tests, the shell and settings setup helpers, the benchmark, the demo data writer, the credential checker and the small tool that prints a stored password. It should be renamed to `encipherPassword` everywhere, so the code reads consistently. Behaviour and stored forms must not change.

Today every place that needs a stored channel or database password calls `EncipherPassword(plain, key)` with either `ChannelPasswordKey` or `DatabasePasswordKey`. In this test file that happens in the fixture setup and in the escaping and control-character tests. Its counterpart `DecipherPassword` keeps its capitalised name for now, as the password-cipher tests show. I am deliberately limiting this pass to the enciphering side. I will leave the deciphering name alone rather than widen the change.

I could add a lower-case alias and leave the old name in place. That would only keep the inconsistency alive, and the old spelling would keep showing up in new code. A straight rename is better. The function's declaration and definition change, and every call site follows in the same step: this test file, the booking retrieval tests, the shell setup, the settings-file fixtures, the benchmark's `simulateRunMs`, the demo's `storedPassword`, `checkCredentials`, and `printStoredPassword`. Any caller I miss fails to compile, so the build itself shows whether the sweep is complete. I still need to search the whole project for the old spelling, including comments and any documentation, since those would not break the build.

Arguments and results stay exactly as they are at each call site. That includes the test inputs with markup characters such as "p&<\"w" and "s3cret&<", and the tab case "a\tb". The expected request bodies therefore do not move. No new test is needed. The existing password-cipher tests already pin the behaviour: the known stored forms, round trips with both keys, the size and upper-case properties, and agreement with the reference arithmetic. Those tests should pass after the rename with only their calls renamed, which confirms it is purely a change of name.